Two gaps remain against the reference tool's add/update behaviour. With verbose item logging, the end-of-run summary either leaves out the count of files read from disk or reports it differently, and the scan's sizes are not checked at all. Links and folders need particular care in that count. Separately, deleting source files after compressing is accepted in cases where zero archives, or more than one, would be written. The reference allows exactly one. Both should match the reference so scripts that parse the logs, or that rely on the deletion being refused, behave the same with either tool.

The comparison tests reduce each tool's output to what `itemLogLines` keeps. That is the per-item lines starting with one of `+U=R.AD`, plus a few summaries in their original order: everything after the scan, and the "Delete data from archive", "Keep old data in archive" and "Add new data to archive" lines. The item lines are sorted because the two zip writers take items in different orders. A "Files read from disk: " line is dropped today, so a wrong count would go unnoticed. I add that prefix to the kept summaries and update the comment above the function to say so. Its position among the summaries still has to match, so it is compared in order, not sorted.

In `LinksTimesPathsAndNames` I add cases that turn on the comparison of the scan's sizes and the read count. I take the fifth field of the table entries to be that switch; its exact meaning still needs a look in the `Outcome` struct and the runner. The cases cover a plain tree into 7z, a tar with `-snl-` so links are followed, and a hard-linked tree stored as tar with `-snh`. Those are where the count can differ: a followed symlink is read as a file, a hard link may be stored once as data and once as a link, and folders are scanned but probably not read. Exercising 7z and tar separately matters because tar stores links itself.

For `-sdel` I add two cases to `DeleteAfterCompressing`. The first pairs `-sdel` with `-up0q0!b.7z`, so the main archive and b.7z would both be written. The second uses `-sdel -u-`, which switches off the main update and leaves nothing to write. Both should fail as the reference does, with no source files removed. The existing case `-u- -up0q0r2x1y2z1w2!b.7z` stays as it is: there the main archive is off and only b.7z is written, so exactly one archive results. Listing a.7z and b.7z as outputs in the first new case lets the runner compare that neither archive was written, or was written identically, next to the source tree.

The implementation work is in the update code: the reading counter, and a check on how many archives will be written before anything is deleted.